The car-rendering source files do not match the project's formatting style. Trailing comments sit one space after the code where the style wants two. Some short helper bodies are spread over several lines. Template headers share a line with the function signature. Continuation lines of wrapped parameter lists are indented as if the `static` qualifier were still present, so they no longer line up with the opening parenthesis. A companion file shows the same drift.

This noise turns up in every diff and makes real changes harder to review. I want the files brought into line with the formatter's output, with no change in behaviour.

The file defines the car's geometry constants, such as kAxleZFront and kZRoofTop, and small vector helpers such as Normalize, Clamp and Lerp. It also has atlas painting templates, PaintSdf and PaintField. All of it works; the problem is layout only. The two trailing comments use a single space before the double slash. Clamp is written as a four-line body, while the Lerp overloads beside it are one-liners. The wrapped parameter list of PaintSdf is indented far past its opening parenthesis. That looks like leftover alignment from when these free functions probably carried a `static` keyword that has since been dropped. In the companion file, PaintText and Line have the same over-indented continuation, and Glyph's switch is spread one statement per line.

The cleanest fix is to apply the project's formatter settings rather than hand-tune each spot. That way the result is reproducible and the next run will not churn it again.

The output implies a few settings, probably a column limit wide enough for the PaintSdf signature to fit six parameters on its first line, and short functions allowed on a single line. It also puts template declarations on their own line, so PaintField is split after `template <class F>`. In the other file, short case labels are kept on one line. I should not reflow anything by hand beyond what the formatter produces. I also need to check that the formatter config itself is committed or already present, so the change can be reproduced. Every token must stay the same: the constant values, the Clamp expression, default arguments like `alpha = 1.0`, and the glyph bit strings.

Since nothing semantic changes, no new test is needed. The existing build and any image or atlas output comparisons should produce identical results. Running the formatter a second time should leave the files untouched, which confirms they are stable.